The control reads and writes the registration part of each "Param" entry with code written inline in its own XML routines. That part is the modifier and the input kinds, including the FixedState value. A derived control that wants to read that part differently has no way to do so short of overriding the whole parameter-list reader. The registration data also keeps no single place that knows its own GUI XML shape. We want derived controls to be able to change just the registration reading, and the read and write of that shape to sit together with the registration data. The XML format itself must stay exactly as it is.

Today ReadFromXMLParameterList loops over the "Param" children. For each one it builds a KCParamRegistrationData and sets its alg. Then, inline, it parses the "Modifiers" attribute, where the first match in the order Alt, Secondary, Shift, Primary wins and sets a single modifier flag. It also walks the sub-elements through RegisterTypeFromString, calling SetRegisterType and picking up "Value" for eRegFixedState. WriteToXMLWithAlg holds the mirror logic. It writes one "Modifiers" attribute, choosing the first set flag in the order Primary, Secondary, Shift, Alt, and then adds one child per answered type from kRegisterTypeNames, with the fixed-state value as a float.

The need is about extension and cohesion. A subclass cannot adjust only the registration parsing, because it sits in the middle of the list loop alongside the name and array resolution. I want the per-Param registration step to be a virtual hook, ReadFromXMLParameterList_Registration. By default it forwards to a ReadFromXMLForGUI on the registration data. Writing gets a matching WriteToXMLForGUI on KCParamRegistrationData. I am not adding a write hook on the control, because WriteToXMLWithAlg is const and the write path needs no override yet. The declaration goes into the header next to ReadFromXMLParameterList.

The delicate part is keeping the format identical. ReadFromXMLForGUI and WriteToXMLForGUI must reproduce the existing behaviour exactly, including the two different search orders. Reading takes at most one modifier by substring, so a value naming several modifiers still yields one. Writing emits only the first set flag. Only recognised kind names count, and "Value" is read only for FixedState. I also need to check that the registration type can reach kRegisterTypeNames and RegisterTypeFromString from wherever those two methods are defined. Everything after the hook, from name resolution on, stays unchanged.

Tests should round-trip a Param carrying one modifier, several kinds and a FixedState value, and confirm the XML matches what was produced before. They should check that unknown child names are ignored and that a missing "Value" leaves fixedStateValue at its default. A small derived control that overrides the hook should be shown to take effect for every Param in the list.